When games are found in the distribution's own folders, the "found" mark shows the raw folder, such as "/usr/games" or "/usr/lib/yamagi-quake2". That repeats the path already in the field and reads poorly. The mark should instead say whose folder it is: "system" for the distribution's folders, and "/usr/local" for locally installed ones.

Today the Linux search loops over "/usr/games", "/usr/bin", "/usr/local/games" and "/usr/local/bin", passing each folder string as the `where` label to `inFolder`. The per-engine "/usr/lib/<name>" folders are labelled the same way. As a result the mark for yamagi-quake2 is "/usr/lib/yamagi-quake2", which just echoes the path the field already shows. I want to split the loop. "/usr/games", "/usr/bin" and "/usr/lib/<name>" all get the label "system", and the two /usr/local folders are labelled "/usr/local". This puts the /usr/local folders after /usr/lib in the search order, so a distribution package is probably preferred over a local build; that seems right. The other sources, such as Debian's launcher, Flatpak and Steam, keep their labels.

The comment on `FoundGame::where` should list the new vocabulary. The unit tests in FindGames expect "system" for Q2, Q3, H2 and the sandboxed quakespasm. The end-to-end tavorin info test should expect "system" for Quake1 and Quake2.